Upload requests to Weather Underground and Weathercloud are built by pasting the station ID and key into the URL exactly as typed. A credential holding a space, ampersand, hash, slash, percent or non-ASCII character therefore breaks the query field or the request line, and the service sees a different request from the one intended. A body byte that is a space or a control character can likewise end the request line or add a header. The Weather Underground tail also sends "rtfreq2.5" where "rtfreq=2.5" is meant. Requests should carry any credential intact, refuse bodies that would corrupt the request, and send the correct realtime frequency.

Today build_upload_request converts the UTF-16 ID and key to UTF-8 in id8 and key8 and hands those straight to snprintf. For Weather Underground they land after "ID=" and "PASSWORD=". For Weathercloud they become path segments after "/wid/" and "/key/". Nothing is escaped, so "A&B C" splits the query and then ends the request line at the space. A "/" adds a path segment, and "%" is read as the start of an escape. The existing test, CredentialsGoInAsTyped, pins that behaviour, so it has to become a test of the encoded form. The body is measured with memchr and copied in whole, with no check on its bytes.

I am going to percent-encode both credentials. Everything except the unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") becomes %XX in upper-case hex. It goes into a file-local helper in an anonymous namespace. Encoding only the few characters that visibly break things is tempting, but the same field has to work as a query value and as a path segment, and the unreserved set is correct in both places. Non-ASCII characters are encoded from their UTF-8 bytes, which id8 and key8 already hold. Each input byte becomes at most three output bytes, so buffers of 3 * UPLOAD_CREDENTIAL_BYTES hold the largest result and its NUL. The existing length checks on id8 and key8 still limit the input, so a 63-byte key of "#" becomes 189 bytes and still fits.

The body stays as it is, because its "&" and "=" and "/" are meant to be there. Instead I refuse any body that contains a byte at or below space, or 0x7F, since such a byte would end the request line or start a new header. Returning 0 matches the existing policy of refusing rather than cutting. Encoding makes the request longer, so the existing overflow check against UPLOAD_REQUEST_BYTES matters more. A request that goes over the limit is still zeroed and refused, never truncated. While I am in the format string, I also correct "rtfreq2.5" to "rtfreq=2.5". The test's wu_tail and the server-group expectation change with it.

The tests should check encoded output for both services, byte for byte. They should cover space, ampersand, hash, plus, percent, equals, slash, question mark, unreserved characters left as they are, two- and three-byte UTF-8, and a surrogate pair. RefusedRatherThanCut should gain four cases: a 63-byte key of "#" that fits after encoding, an 850-byte body that, for Weathercloud, only goes over the limit because of that encoding, a body with a space, and a body with CR LF and an injected header. An end-to-end check should confirm that an encoded ID and key reach the server intact.